Today the hostile-export tests quietly skip their attribute and style-block checks when python3 is missing. A green run can therefore hide checks that never ran. A missing python3 should instead fail these tests loudly, so that no environment passes while doing less checking than it claims.

In SiteValuesNeverBecomeAttributesOfTheExportedPage and LinkStylesNeverCloseTheStyleBlock, each test does its in-process checks on the exported pages first. Then it asks have("python3"), and if the answer is no it calls GTEST_SKIP before running the fixture scripts check_attributes.py or check_style_blocks.py. A skip counts as a pass in most CI summaries, so a runner without python3 never does the most thorough part of these hostile-input checks, and nobody notices. The same pattern shows up across the suite for node, tidy, chromium, pdftotext and the FTP test server, and those spots are being made strict in the same way.

I'll use ASSERT_TRUE(have("python3")) with a clear message. ASSERT rather than EXPECT, because the next step runs python3 and should not go ahead without it. The earlier EXPECTs still run first, so their results are kept. CI images then need python3 installed.